The filter functions, Keep and Remove, can only hand back their result as one newly built string. Callers that store text in pieces have to take that copy and then split it up again. They need a way to receive the filtered output incrementally, in order, without the library building the whole string first.

Right now Keep and Remove go through Guarded. It creates a FilterResult, compiles the pattern, and has the run callback append every kept span and delimiter to result.text. An empty pattern copies the whole text. On error the text is cleared and the error is returned. Because the whole output is built inside Guarded, there is no point where a caller could take the pieces. So I'll change the core to emit string_views, which point into text or delimiter, to a Sink, and return only an optional FilterError. Keep and Remove then become thin wrappers that gather the pieces through a Collect helper. I prefer this to adding a second, parallel code path, because the matching logic stays in one place.

There are edge cases to handle. Empty pieces should not be emitted: no empty delimiter, no empty gap in Remove, and no call at all for empty text when the pattern is empty. If an error happens partway through, the sink has already seen part of a result. That has to be documented, and Collect must reset its string when it happens. bad_alloc must still map to NoMemory. Tests should check that the concatenated pieces match the existing Keep/Remove output, that no sink call receives an empty view, and that an error still yields empty text plus the error.